The helper that holds a fake GitLab route until a test releases it exists only inside the issue-flow test file, with its 10 s wait fixed. Other test suites, such as ones that run a second service on the same deployment, need the same helper. It should live with the GitLab fake, so any test can use it, and its wait limit should be adjustable.

Today `HeldCall` is a class inside the anonymous namespace of the issue-flow tests. It installs a handler on a `FakeGitlab` route through `SetHandler`. The handler waits on a condition variable until `Release()` sets `released_`, or until 10 seconds pass, and then returns `answer()`. `HeldCreate` and probably other holders derive from it. Because it is local, no other test file can reuse it. Copying it elsewhere would give two versions that drift apart.

I'll move it into the `fakes` namespace next to `FakeGitlab`, declared in the header and defined in the fake's source file. The 10 s limit becomes a `bound` parameter whose default keeps current callers unchanged. Copying is deleted, because the handler captures `this`. I add a virtual destructor, since the tests subclass it. The header comment has to say the object must outlive the fake, or outlive the last call to the route, because the fake's connection threads run the handler. The issue-flow tests then only need a `using fakes::HeldCall`. They should keep passing unchanged, since holding, releasing and answering behave the same.